When the keyring collection holding the device token is locked, for example after automatic login, the app keeps polling every 30 seconds. It sends requests without the token, they are refused, and the window shows nothing. Instead the app should send nothing while the keyring is locked. The main window should say why above the detail area and offer a way to unlock, and receiving should resume as soon as the keyring unlocks.

Today the detail `QStackedWidget` (`detail_`) goes straight into the splitter next to the sidebar. Nothing in the window reflects the keyring state. The model side now tracks whether the token can be read (a `KeyringAccess` the window gets through `Services::keyring`), and it also stops sending while locked and handles unlock requests. The window still needs to show it. A locked keyring stops every channel, not just the one selected, so the notice can't live inside one feed or screen. It has to sit above the whole detail area and stay there whatever the stack is showing.

I'll wrap `detail_` in a plain column widget with a zero-margin, zero-spacing `QVBoxLayout`. The `KeyringNotice` goes on top and `detail_` gets stretch 1, and the column replaces `detail_` as the splitter's second child. The splitter's stretch factors and sizes are set by index and stay as they are. When `services_.keyring` is null, the notice should stay hidden; that is probably handled inside `KeyringNotice` and needs a check. The header gains the member and a `keyringNotice()` accessor, and the header comment has to describe the new layout. The model test already pins down the notice: visible while locked, hidden after a click on unlock.